The finder dialog currently owns the stem, prefix and suffix word lists and does their logic itself. This covers copying them from the main window once on first activation and adding typed parts without duplicates. The finder's mode object, which runs searches, only sees the stems that the dialog hands it. The word parts and their rules should live with the mode, so they can be exercised without the dialog and searches read the real lists.

Right now frmChooseTilvex holds stems_, prefixes_ and suffixes_ plus a listsCopied_ flag. Form_Activate copies TilvexList, PrefixList and SuffixList from the host's words once. addWordPart checks membership with findExact, sets IBoxResult to the upper-cased text and adds the entry only if it is not already there. Check4_MouseDown also copies every stem into SearchRequest::allStems, so the search works from a snapshot taken by the dialog.

I'll move the three WordSets and the copied flag into FinderMode. I'll give it stems(), prefixes() and suffixes() accessors and a copyWordParts event. The dialog's accessors and list views then forward to the mode's sets, and allStems goes away. FinderMode already uses prefixes_ and suffixes_ for its optional AffixMatchers, so those become pickPrefixes_ and pickSuffixes_. The setVisible(true) that the constructor does on each set needs to move into the mode's setup; I still need to check that. addWordPart's rule moves into the mode too, keeping the capitals answer. Tests should check that the copy happens only once, that duplicates are rejected regardless of case with the answer still in capitals, and that a stem search uses the mode's stems.